A new node frame's free list currently runs through slots that were never written, so each step of the list has to tell a zero slot apart from a written free slot. The implicit "next slot" rule must be followed by everything that walks or tests the list, and an empty `free_head` is read as "frame is full". I want every slot on the free list to hold an explicit link, while the table pages of slots a frame never uses stay untouched as before.

Right now `new_node_frame` sets `free_head` to the frame's first id and writes no slots. `next_free` reads a slot: a nonzero value names the next free id, and a zero means "the next slot of this frame", or none at the frame's end. So every allocation pays for that branch, and the list's meaning depends on the zero rule. I would rather keep untouched pages untouched in a different way. The frame can track how many of its slots it has written. When the list runs out, it writes the next batch of slots, about a page of the table (512 slots), as an explicit chain whose last entry links to the old head. The hot path in `alloc_node` then only tests `free_head`, and filling happens only on the slow path.

The catch is that `free_head == 0` no longer means "full". The frame may still have untouched slots past `written`. So I need a `has_room` test that checks `evacuated`, `free_head` and `written < capacity` together. Callers that used `free_head` as "has room" must switch to it: candidate choice and evacuation targets in the collector, and the frame search in `alloc_node`. `take_node_in` probably needs to fill the list first too. The last batch is clamped to `capacity`, and the slot range is probably not page-aligned, so a batch covers about a page rather than exactly one. Clearing the pages a frame shares with a neighbour stays as it is.

The test should pin that the first two allocations are the frame's first two ids, and that slots from 512 up to `capacity` still read 0. It should also check this again when a frame index is reused, and that `verify` passes.